When a user pastes a picture (for example a copied screenshot) into the page shown in our app window, nothing happens, because the web engine does not give the page that paste. Pasting images should reach the page, just as it does in a normal browser.

Window::create builds the GTK window and its WebKit view. It connects "destroy", "decide-policy" and "load-changed", then loads kPageOrigin plus "/" plus settings.url. Nothing in this setup handles a paste keystroke, and the web engine probably does not expose clipboard image data to our page on its own. So a pasted picture never arrives. The host has to notice the paste keystroke and supply what the engine leaves out.

I will keep that logic in the host-side hooks module (host_hooks.h) and attach it to raw->window with a single call, made after the signals are wired and before the page loads. This keeps Window::create short and the clipboard handling in one place. Hooking the toplevel window, and not the web view, probably catches the keystroke whatever widget has focus, but I still need to check that this is so. I also need to check that text paste still reaches the page unchanged. A test should confirm that pasting an image gets to the page, and that pasting plain text behaves exactly as before.